When the trend viewer (vrx-trend) is stopped by SIGTERM, for example when the desktop session ends, or by Ctrl+C from a terminal, the process dies on the spot. The window never goes through its normal close, so the viewerOpen state stays set as if a viewer were still running. These signals should shut the viewer down exactly as a click on the window's close box does, so that viewerOpen is cleared and the next launch sees a clean state.

Right now RunTrendApp builds the CTrendFrame, shows it and hands control to the Qt event loop, but installs no signal handling. SIGTERM and SIGINT take their default action and kill the process. The close path that clears viewerOpen runs when the window is closed, probably in the frame's close handling. A signal skips it, which is why the flag is left behind after a logout or a Ctrl+C.

A signal handler can't call window.close() or touch Qt at all, because almost nothing there is async-signal-safe. So I'm using the usual self-pipe approach. A socketpair is created with SOCK_CLOEXEC so child processes don't inherit it. The handler only writes one byte with ::write. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls window.close(), which follows the same route as the close box. I'm not using QCoreApplication::quit or a plain exit because neither would run the window's close logic. The notifier is parented to the frame so it lives exactly as long as the frame, and the lambda captures the frame by reference for the same reason. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. If socketpair fails I just return and keep the default behaviour rather than abort startup.

This has to be wired in right after the frame is constructed and before show(). That way a signal arriving during StartView is already handled. A test should start the viewer, send SIGTERM and separately SIGINT, and check that the process exits normally and viewerOpen ends up cleared. A second signal sent while the window is already closing should do no harm.